The argument-conversion code in the Python binding can still end the process or push C++ exceptions through the C API. A failed allocation while collecting a vector, pairs or an error message escapes as a C++ exception. A few "impossible" states call panic and abort the interpreter. Float narrowing also follows whatever rounding mode the caller left active, so the same input can give different float32 values. Every failure here should come back to Python as an ordinary exception, with MemoryError for out-of-memory. Numbers should always narrow with round-to-nearest-even, whatever the caller's floating-point mode.

Right now the conversion helpers collect into std::vector with reserve and push_back. Error text is built with std::string and std::to_string, and Python objects are built through a require that hands back a bare Ref. Any of these can throw std::bad_alloc, and none of the helpers is noexcept. reserve_length_hint calls panic on capacity overflow, and score_to_python and results_to_python cannot report a failed PyFloat_FromDouble, PyTuple_New or PyList_New except through whatever require does internally. to_float32 casts a double to float with a plain static_cast, and PyFloat_AsDouble on non-float number types, numpy's int64 for example, rounds in C under the caller's mode. Results therefore depend on the float environment at call time.

My plan is to move the whole file onto the Result path and mark every function noexcept. The sequences go into the project's fallible array, which has try_reserve and try_push_back, so a refused allocation becomes Error::no_memory and not a throw. Messages go through the streaming Message builder. The capacity-overflow panic becomes Error::internal_failure. require now returns Result<Ref>, so each construction in results_to_python gets a TRY_ASSIGN. A C++ try/catch at the entry points would be the other way to do it, but it still leaves panic aborting, and it hides which operations can fail. Making failure part of the signature lets noexcept be kept by construction and not just hoped for.

For rounding, the non-exact path in to_float32 runs PyFloat_AsDouble inside a FloatEnvironment, which sets the default mode for its lifetime. The narrowing itself goes through a helper that rounds to nearest-even independent of the mode, and score_to_python widens through the matching helper. The exact-float path needs no environment because it only reads the stored double. In the cosine entry point the environment should cover only cosine_score and end before score_to_python, so object creation no longer runs under it.

A few edge cases matter. The length hint still only sizes the first allocation. A failed PyObject_Size goes through discard_pending_error, which now returns a Result, so whatever it reports is propagated. Only exact lists and tuples are trusted for the full size. Other objects are capped at kUntrustedReserveBytes worth of elements, so an untruthful __len__ can still ask for a lot, but not unboundedly. In results_to_python, an early return after PyTuple_New or PyList_New leaves NULL slots in a container that Ref then drops. CPython's tuple and list deallocators tolerate NULL items, so that cleanup is fine. The non-sequence check now uses not_sequence_error. I expect this avoids looking up a sequence class object, which could itself fail, but its wording should be compared with the old message.

Other code has to move with this. The header declarations change their return types and add noexcept, and the vector include goes away. The vectorstore file takes Array<VectorPair> and Array<ResultPair>, maps engine errors through Error::from_engine, and turns its initialization panic into an internal failure. The module setup drops its new_str helper in favour of a checked PyUnicode_FromString, and replaces the __all__ append panic. Any other caller of require, score_to_python or the pair converters probably needs a look too.

Tests should pin down several behaviours. A float that is not exactly representable must narrow to the nearest-even float32 even when the test first switches the rounding mode upward or toward zero, on both the exact-float path and a number-type path such as a numpy int64 above 2**53. A non-sequence, a str and a wrong-length tuple should keep raising their TypeError and ValueError. An object whose __len__ lies hugely should still convert correctly. Where allocation failure can be injected, the test should expect MemoryError and no abort.